When the layout is untitled, opening the legends editor passes it the document's placeholder file name, so legends end up tied to a name that isn't a real file. Legends made for an unsaved layout should travel with it when it is first saved. They should be dropped when the layout is replaced by another document, so they never attach to the wrong layout.

At present the `legendsRequested` handler always calls `legends.open(document.records(), document.fileName())`. For an untitled document, `fileName()` probably returns a placeholder, so the legends form treats it as a real location for legend files. I'll pass an empty name when `document.isUntitled()` is true, which lets the form know that the legends are unnamed. The form then holds them in memory instead of writing them next to a file that doesn't exist.

Passing an empty name is only half the fix. The form has to learn when the layout gets a real name, and when the unnamed legends no longer apply. I'll connect `LayoutDocument::saved` to a slot on `LegendsForm` that puts the pending legends beside the new file. I'll connect `LayoutDocument::replaced` to a slot that throws them away. Both slots and the `replaced` signal probably still need writing or checking in the other files. Tests should check three things. Saving an untitled layout writes its legends beside the new file. Opening or creating another document drops them. An already named document keeps passing its real file name.